The active-place helper host can only send one controller of its own every 100 ms. That gives tests no way to check what happens when a host's automation turns the knobs while this instance is taking the instrument over. In that window the instrument already belongs to this host, but the program's pipe is not open yet, so the program drops anything sent early. I want the helper to optionally simulate that kind of knob turning. A test could then confirm that the instrument still ends on the last values once the pipe opens, with nothing lost or scrambled.

Today main accepts exactly six arguments. Its loop sends a controllerEvent on channel 1 with the given controller and tick & 127 on every tick, alongside the status writing. The sender now keeps controller values while the port cannot take them and sends them once it opens. To test that from the outside, I need a host that turns knobs in exactly the gap between owning the instrument and the pipe opening. I'll accept an optional seventh argument. Only the literal "turn-while-taking" switches the mode on; any other seventh word leaves the old behaviour.

For timing I'll hang the turns on the settings' beforeOpeningPipe callback rather than on a tick. A tick could land before or after the takeover and make the test flaky. The lambda carries a mutable turned flag, so only the first connection turns the knobs, and it returns early if the processor is gone. It sends 64 steps. Each step is a 14-bit pair through createCCPairMidiMessage (24 with step, 56 with 127 − step) and a plain createCCMidiMessage on 75. The run therefore ends on 24 = 63, 56 = 64 and 75 = 63. Then it blocks on MidiOutputSender::waitUntilAllSent with 30000 as the limit. That way the sender thread has taken every turn before the pipe opens, even on a slow machine, and the test really exercises the kept values rather than a late queue. In this mode the periodic controller must stay silent, or it would write over the end values the test checks.

The test driving this should assert that the instrument ends on those three final values after the pipe opens. It should also check that the pair arrives as a consistent pair, and that the stop path's count of dropped kept values stays unchanged when the host runs normally.